Renaming over an existing container is not atomic today. The destination is deleted or unlinked first and then the source is renamed, and moves across file systems copy and then delete. A crash or failure partway through can lose the destination or leave nothing at either name. Replacing an entry should either fully happen or leave the old one in place, the way rename(2) does.

Right now container_rename calls remove_tree or Unlink on the destination before calling Util::Rename. For cross-device moves it copies the data and then unlinks the source. The replacement step is therefore not one operation when a container is on either side or the move crosses file systems. An atomic replace needs renameat2 with RENAME_EXCHANGE, which swaps the two names so the old entry can be removed afterwards, and RENAME_NOREPLACE, which refuses an existing target. The syscall table only has plain rename, so I am adding a rename2 slot that wraps ::renameat2 with AT_FDCWD on both sides, and a Util::Rename2 that traces it the same way Rename does. Adding it to the table, and not calling renameat2 directly from the rename code, keeps tests able to stub it.

The new slot goes last in kDefaultSyscalls so the positional order of the existing entries stays the same. The header comment states which flags are supported. Files with no container on either side still use plain rename. The other cases will go through a replace_entry helper in the rename code, which probably needs a staging root. That helper should fall back when renameat2 returns EINVAL or ENOSYS on file systems that lack it. Tests should stub rename2 to pin down the exchange path, the EXDEV path, and the case where the exchange fails and the destination survives.